The editing test rig is welded to the simulator link. The small rig window, the editor wired to it, the tab and channel switching, and the recording of EQ redraws and plain messages all sit inside the simulator-backed rig. A test that wants to drive the editor over a different link, such as a scripted or fake one, has to copy all of that wiring. I want the window-plus-editor setup, including start-up and the refresh after a download, to be reusable over any link. The simulator rig should keep behaving exactly as it does now.

Right now the simulator-backed rig, EditingRig, is itself the ChannelChoice. It owns the ControlRegistry, the RigBinding, the window built by BuildRigWindow, the QStackedWidget of pages, the ChannelState, a RecordingRedraw and the messages vector. It also owns the Editor, and it declares ChooseTab, SelectChannel and a Get helper. Next to that it holds ParamModel, SimProcessor, SimPort, the LinkEngine and LinkParameters. None of the window and editor part depends on the simulator, but it is all bundled into one class, so there is no way to reuse it without the simulator.

I will move the link-independent part into a base class, RigFrame, in the shared rig header next to BuildRigWindow. It derives from ChannelChoice. Its constructor builds the window. Its destructor resets the editor first, because the editor refers to the channel state, the frame itself as ChannelChoice, and the registry, so it has to go before they do. RecordingRedraw moves into that header too, since the frame needs it.

The frame does not own the model or the link. Start takes a ParamModel, a ParameterLink and a PacedParamWriter from the caller. That is what lets a test supply any link, where a template or a virtual link factory would be heavier. Start creates the Editor, sets the redraw sink and a plain-message callback that appends to messages, and attaches the editor to the registry, binding and window. It then resets all EQ pages through model.ResetEq(kAllPages, ...) the way start-up does, chooses the music tab, shows the window, activates it and waits up to 2000 ms for it to become active. Focus-dependent tests such as wheel stepping and key input probably need that. The wait's result is ignored on purpose: a headless platform may never report activation, and that should not abort setup.

SelectChannel needs the model's selection. So the frame keeps a private ParamModel pointer, set in Start, and SelectChannel must not run before Start. ChooseTab calls it, but only after Start, so that holds. SelectChannel calls ChooseChannel. It then toggles the visibility of CopyGrop for tabs 0, 2, 3, 5 and 6, shows SingleDiscoGrop only for the output tabs from kTabMain to kTabSub, and enables CopyGrop and EQPassGrop only for tabs up to kTabEffect or when manualFlag is 1. ChooseTab marks the selected look on the buttons whose name starts with "Form" and sets the current tab and selected channel. It switches the page to selectedChannel % 256, reselects the effect sub-page on the effect tab or otherwise refreshes the selected page, and ends wheel stepping. RefreshAfterTransfer mirrors the link's refresh after a complete download: refresh all pages, reselect the channel for the current tab, and refresh the selected page.

EditingRig then derives from RigFrame. It drops its own destructor, ChooseTab, SelectChannel, Get and the duplicated members, and keeps the simulator, engine, Link, Run and TakeWrites. Its constructor and Link in the source file still need checking, since Link probably has to call Start with the model, the link parameters and its paced writer, and the old out-of-line definitions must be deleted. Member order changes too: the base members are now built before the model and engine and destroyed after them. The frame's destructor resets the editor only after the model goes away, so that needs checking.

The existing editing tests should pass unchanged, since they pin down that the simulator rig behaves as before. Beyond that, a small test that runs RigFrame over a trivial fake ParameterLink and checks that start-up leaves the music tab selected with the expected group visibility would prove the frame really stands on its own.